Loading the history reads the whole file into memory whatever its size. A file that is corrupt, or was replaced with something huge, gets read completely before it can fail. Separately, nothing limits how many bytes one record's text can take on disk. A preview of long multi-byte characters or a long tab title can be very large, so there is no largest history document.

The history store should keep every text within the length of the longest allowed command, cut cleanly at a UTF-8 character boundary. A file larger than any document the store could write should then be refused from its size alone, without being read. The refusal should give the usual "could not be read" storage error, and the file should be set aside like any other unreadable document.

Today `keptForStorage` drops the command body when the settings say so and shortens the output preview with `graphemePrefix` to `outputPreviewMaxCharacters`. That limit counts characters, not bytes, so a preview made of long grapheme clusters can be many times larger in bytes. Client names, session titles, ttys and error texts are not limited at all. On the read side, `VersionedDocument::load` calls `readWholeFile(path_)` with no limit. The store has no idea how large a real document can get, so it cannot tell an impossible file from a big one.

My plan is to give every stored text one byte ceiling: `SendCommandInput::maximumCommandBytes`. That is the longest command a request may carry, so a kept command body always fits whole. A helper, `forEachText`, visits every text of a record, including optional ones. It skips the title and tty of an absent session reference and all the error fields when there is no error. Cutting backs up from the limit over UTF-8 continuation bytes (those matching `10xxxxxx`) and resizes there, so no sequence is ever split. The generic visitor has to handle both plain strings and optional strings; a `std::string` check on the type does that.

With every text bounded, I can work out the largest document instead of picking a round number. A guessed constant could reject real histories, or be too loose, and it would drift whenever the record format changes. So I build the widest record and write it the way `storedText` does, with the same separator and writer. Every optional field is present, and the tool name, status and error code use their widest written cases. The numbers are `int64` minimum, so the minus sign counts. `outputTruncated` is `false`, the longer word. Every text is filled with `\x01`, which the writer escapes to six characters. Multiplying that by `maximumRecordCountBound`, plus the document's opening and closing, gives `largestDocumentSize`. I cache it in a static so it is computed once.

`VersionedDocument` then needs to take a maximum size and pass it to `readWholeFile`, which moves to the platform files header. Both reads and writes go through `withPlatformError`, so an oversized file turns into a platform failure. The catch in `load` then wraps it as a storage error. The privacy settings store shares `VersionedDocument`, so it needs its own largest size too. I can compute it the same way from its widest normalized settings. Its writing code can be pulled out into one function that both saving and the size computation use. In `saveShared`, I want the document pieces built outside the wrapped write. That way a failure while building them is not reported as a platform error.

Edge cases: a session reference given only a UUID still has a title and tty to fill, so the estimate covers them. An error built with empty strings and a session gets every text replaced. The widest record must really be the widest. If a new field or enum case is ever added without being reflected in the widest-case helpers, the bound will be too small and real documents will be refused. That is worth a look whenever the record changes.

Tests should write a file one byte over `largestDocumentSize()` and expect the storage error "Stored history could not be read." The bytes read should stay small, well under a full read. The caught-failure description should mention the file being too large, and such a file should be moved aside once before the next save. Another test saves a command exactly at the limit and expects it kept whole. A title one byte over should come back at the limit. A preview of seven-byte characters should come back cut before the last sequence that does not fit.